Which controls on the settings dialog are enabled is decided in several places: at start-up, in the click handlers of a few check boxes, and again when a stored record is shown. These places can drift apart, so the dialog may grey out different controls depending on how it reached a given state. The password field is also not checked: any text up to its length limit goes into the record when memory reading is selected. I want one consistent set of enabling rules, applied everywhere. A password that is neither empty nor 12 hex digits should be refused like a bad number field.

Today `SetInitialState` disables a fixed list of ids by hand. The handlers `OnMagAutoRead`, `OnRfidAutoRead`, `OnUidAutoRead`, `OnMemoryAutoRead`, `OnRfidSsOn` and `OnRfidEsOn` each enable their own slice of controls. `ShowChecks` repeats those rules inline after setting the checks from a record. So the same logic lives in three shapes, and the record path and the click path already differ in detail: for example, the output character control follows the memory check in `ShowChecks`, but follows the last UID or memory click in the handlers. `CheckNumberFields` checks only the four number fields. The password binding has only a 12-character limit, and `Collect` hands whatever is there to `HexToBytes`.

I want a single function, `ApplyEnableRules`, that asks the rules in form/enable_rules.h which controls count for what the buttons show now, and enables exactly those. It runs at start, after every click on a check box or radio button in `SettingTable`, and when a record is shown. A new `OnCheckClicked` keeps the two real side effects, the UID and memory resets, and then reapplies the rules. The one piece of state the controls cannot express is that a UID click greys the output character control until a memory click. I keep it in `m_outputCharHeld` and pass it to the rules instead of leaving it in a handler. ISO14443A S50 stays disabled as the template has it.

For the password, I'm renaming the check to `CheckFieldContents` and giving each binding a content kind. The password is only collected while memory reading is selected, so I check it only then. Empty stays valid, because `Collect` fills blank bytes for it. `PASSWORD_HEX_DIGITS` moves into the header as an int so the binding limit, the check and `Collect` share it. Callers of `CheckNumberFields` still need a look.

Tests should cover three things. First, the enabled states must match after start, after each click and after showing a record. Second, with memory reading selected, 11 digits or a non-hex password must be refused with the focus on the field, while an empty password passes. Third, with UID reading selected, any password passes. Messages should come in exchange order: block count, then password, then output length.